The graphic layer test checks that renderables sort stably as the layer's buffer grows. It never checks when the buffer actually allocates, so a change that allocates too early or reallocates on every add would still pass. The test should pin down that the first 256 renderables cost no heap and that growth starts only after that. Its child layer setup should also use the shared screen-layer helper.

Today the test builds each renderable and adds it to the layer in the same loop, alongside recording its sort key. Because the adds happen in that loop, there is no clean place to watch the heap around each add. I want to split the loop in two. The first pass creates the owned renderables and their expected order. The second pass adds them one at a time, reading GetHeapCounters().current before each add and comparing it afterwards. The expectation is that the heap moves exactly when RenderableCount() is above 256. Put another way, the first 256 adds take no heap and the 257th on does. That assumes room for 256 renderables, which I state in a comment so the number is explained. Streaming RenderableCount() into the failure message will show which add broke the rule.

This is a strict equality on "did it change". So if any add past 256 is fulfilled without the heap moving, for example because the growth is geometric and skips an allocation, the test fails. I probably need to check the list's growth policy before trusting that. Further down, the four child layers are set up with SetCamera and SetSize by hand. I'll replace those two calls with ScreenLayer(children[i], camera, false), assuming that helper configures the same camera and the kWidth by kHeight size. The order keys, enabled flags and marks stay as they are.